Telvora refuses LAS 1.3 and 1.4 files that use point formats above 3, and any format above 3 generally. Modern surveys ship LAS 1.4 with formats 6 to 10, so users cannot open them. Files of versions 1.0 to 1.4 with point formats 0 to 10 should open.

Today the header check accepts any major version 1 but only point formats 0 to 3. It also requires a Header Size of at least 227 bytes, because it assumes every file's first 227 bytes follow the 1.2 layout. That minimum no longer suffices once the fields that 1.3 and 1.4 headers add after those 227 bytes are read. I am widening the verdict's contract. The version must be 1.0 to 1.4, so a minor above 4 is refused. The format must be 0 to 10. The Header Size must be at least the header size of that file's version, not always 227. The record count must fit a 32-bit index, since selections index records as uint32.

The comment above LasFileVerdict has to describe this new set of rules. Several other places need to change with it. The refusal texts should name "LAS 1.0 to 1.4" and "point formats 0 to 10". Record counts should be read through a helper that understands the 64-bit 1.4 count. The classification byte sits at a different offset in formats 6 to 10, so it can no longer be fixed at 15. Tests should pin down that format 11 is still refused with the new text, that 1.4 files of formats 6 to 10 open, and that a too-small 1.4 Header Size is rejected.